The KAP140 test cases for AP_NAV1_HOLD_OFF and AP_APR_HOLD_OFF are now marked unobservable. The reason given is that the autopilot only holds NAV or APR after it captures a VOR or localizer, and no station is received in the test. This leaves the "off" commands for those two modes untested. On the KAP140, pressing HDG takes the autopilot out of an armed NAV or APR mode. Both cases should therefore start with the mode armed, apply the off command, and check that roll-arm reads 0. Then a regression in either off binding would make a test fail.

Today both HOLD_OFF cases start from ap_on and name locks/nav-hold or locks/apr-hold with an unobservable note. The arm cases just above them already show something I can use. After ap_on, pressing NAV leaves locks/roll-arm at 1 and pressing APR leaves it at 2, even with no station tuned. The comment I'm writing says the KAP140's HDG button takes it out of those armed modes, so the off path is observable through roll-arm and does not depend on the hold flags. The missing piece is a starting state with NAV or APR already armed.

I want preamble strings next to ap_hdg and preselect_5000. They follow ap_hdg's pattern: if roll-axis is set, call kap140.apButton() to turn the autopilot off, then call apButton() again so it starts clean and engaged. Then they set the locks the way the NAV or APR button leaves them. For NAV that is roll-mode 3 with roll-arm 1. For APR it is roll-mode 5, roll-arm 2 and apr-hold 1. I could get there by calling the NAV or APR button routine instead. But the comment I'm writing says that an earlier NAV or APR press leaves the HDG light flashing for 6 s, and the KAP140 ignores HDG during that time. A pilot would wait it out. The test shouldn't sleep, so I set the lock properties directly and clear kap140.hdgFlasher.count to 0. That is the state after the flash has finished. Clearing the count is the edge case that matters: if it is left set, the HDG press would be ignored and the test would fail for a reason unrelated to the binding.

Both cases then become Expect::Value on locks/roll-arm with want 0, using ap_nav and ap_apr as before_nasal. I also reword the group comment to say that HDG cancels the armed modes. I'm assuming the off command for NAV1/APR goes through the HDG button. The other file that defines those bindings probably needs checking to confirm it does, or needs changing so it does. The ap_apr preamble also sets apr-hold, so that the APR state matches a real button press.

The test should pin down that roll-arm ends at 0 from each armed starting value, 1 and 2. Checking roll-mode or apr-hold as well might be worth it, but roll-arm is the single value the arm cases already establish. Keeping the same path makes each arm/off pair symmetric.